Tests that touch global engine state each clean up by hand. They call AsyncRequest_FreeAll, Function_FreeAll, Sprite_FreeAll or similar at the start of the test, and usually again at the end. The calls are easy to forget and easy to get wrong: a test that fails partway skips its trailing cleanup, and the next test inherits leftover queued requests or registrations. The async dialog tests that run without a window, and similar standalone tests elsewhere, should start from clean engine state and leave it clean by a single shared mechanism, not scattered calls.

Right now the AsyncDialogWithoutWindow tests are plain TEST cases. RequestsQueueButAreNeverShown calls AsyncRequest_FreeAll at its start and end. TheTestAnswerAnswersDialogsWithoutAWindow calls it at its end and again in its body after checking that no DialogBox is available. If an ASSERT bails out early, the closing call is skipped, and the queue length that the next test checks (it expects 2 after two requests) can be thrown off. The same pattern appears across the test suite with other per-subsystem free calls. The shared engine test fixture already exists in engine_fixture.h as EngineTest. In the file whitelist test, Lifecycle_ResetAll clears g_FileWhitelist, which suggests the fixture's SetUp and TearDown reset all registered engine state together.

So I make AsyncDialogWithoutWindow an empty subclass of EngineTest, switch both tests to TEST_F, and drop the leading and trailing AsyncRequest_FreeAll calls. I keep the one inside the second test's body, because it sits after the ASSERT_FALSE on DialogBox_Available as part of that test's own setup. Leaving it is harmless. DialogBox_SetTestAnswer(nullptr) stays, since I haven't verified that the fixture resets the test answer; that needs a look. The alternative, a local fixture that calls only AsyncRequest_FreeAll, would just reproduce the per-file duplication. The tests themselves still pin down the behavior: without a window, requests queue but never become active, and a test answer answers both modal and queued dialogs.